Two problems at start-up. First, if a library is moved away or deleted from its own data folder, the files an opened library leaves beside it are still there, such as the hard-disk copy's record, the help texts or a library set aside. A start there is treated as a first start: it installs the demo, and lending goes into the demo. It should instead ask what to do and name the folder, just as it does when the settings point to a folder with no library. Second, on a large library, damage that the background check finds before the start's first write must end the start with the hard-disk copy's write-back promised. Otherwise every later start meets the same damage.

The start decides whether this is the account's first start by looking for the library and its hard-disk copy in the data folder. If neither is there, it installs the demo. That works for a truly fresh folder. It fails when the library itself is gone but its traces stay behind. Once the library has been opened, the folder holds the hard-disk copy's record (the copy's name plus ".geprueft"), the help text file written at the first open, and possibly a numbered damaged file set aside, a "_gerettet" rescue or a "_nicht_gewaehlt" file. A folder like that has clearly held a library, so treating it as empty and lending into a demo is wrong.

I can't simply treat any existing settings file as "not a first start". A first start that ended before the open must stay a first start, and an existing test pins that down. So the signal has to be files that only an opened library leaves. The connection side gets a broader check that also accepts the copy record, the write-back mark, the help text and the set-aside names. Startup should use it where it now uses the narrower one. I still need to confirm exactly where that decision is made in the run path.

This breaks an assumption in the existing tests. Between cases they only remove the settings file and the database. The demo cases open a library, and that leaves the help text and the copy record behind. Under the wider check, the next case would no longer be a first start. I'll add a fixture helper that ends the program and then deletes every file in the folder, hidden ones included, and asserts each removal so that a leftover shows up by name. Ending the program first matters so that no file is still held open. Both loops that clear the folder between cases will use it.

The new test goes through one leftover per case, in an otherwise empty folder with only the settings file. The settings file names the folder itself as the database folder. Each case expects the "Die Datenbank konnte nicht geöffnet werden (im Verzeichnis …)" message with the folder in it, RunStartup returning false, the database not open, and no library file created. Its absence proves the demo was not installed. I'll also assert that the configured database name is "tavik.db", because the literal leftover names depend on it.

The second issue is a consequence of the first write now waiting for the background check on libraries above the split size. At start, that first write is the count of starts. If the check finds damage while the write waits, the write is refused with the reason. The start must then end through the maintained close, which sets the write-back mark and tells staff the hard-disk copy will be put back. If the start ended any other way, the damaged file would stay in place and every later start would run into it again.

To test this, I'll force the split size to zero and write the bundled demo into both the library and the hard-disk copy. Then I'll swap the pages of KeywordsTab and LocationsTab, which is damage that only the background check notices. With the settings pointing at the folder, I'll queue an OK for the refusal. The test expects the write-back notice once, exactly one platform message with the check's damage text, RunStartup returning false, the database closed, and the write-back mark set on the library.